Records and ghosts are always filed under the one fixed map the race loads, whatever course the player has chosen. They should be filed and checked under the course actually chosen, at the difficulty being raced, so times from different courses no longer mix.

Right now CourseMapPath returns MapManager::kMapPath, and CourseId is that file's stem. So every race files its record and ghost under the same id and map checksum, no matter which course was picked. RaceRecords also carries the course string, the difficulty string and the checksum as three loose fields, and it calls CourseId, CurrentDifficulty and CourseMapChecksum itself inside Load. I want to take both the path and the id from CourseList::Instance().Selected(). The checksum can keep reading whatever file CourseMapPath names, and it still returns 0 when the file can't be read.

Deriving the id from the selected path's stem is possible, but the course list already carries an id, so I'll use that. I'll bundle course, difficulty and checksum into one key struct and add a helper that builds it for the chosen course at a given difficulty. Then RaceRecords, the saved-best loading and the ghost header, which now also holds the difficulty, can pass a single value. Before relying on this, I need to check whether the selected course's id really matches the stem of its map file, because existing saves are keyed by stem. A test should pin that picking a second course gives a different key, and that a missing map yields checksum 0.